The test harness and the load-benchmark harness each carry their own private copy of the code that reads the server's first "listening on 127.0.0.1:PORT" line to learn its port. The two copies are identical apart from the timeout, so any change to that line's format or to the read logic has to be made twice. I want one shared way to read that line. Each caller should still choose its own timeout.

Right now ServerProcess in the test support code has an anonymous-namespace readPort(fd). It polls the pipe with a 20-second deadline, appends chunks until a newline shows up, and then parses the number after "127.0.0.1:" with std::stoi. It throws if the wait times out, if the server hits EOF, or if the line has an unexpected form. ServerUnderTest in the bench code has the same function with a 30-second deadline. The duplication is the problem. The parse is coupled to the server's own startup message, so it probably belongs next to the server app code rather than in two harnesses.

I'll move it into a single helper in the app area, readListeningPort, which takes the fd and a std::chrono duration. Passing the duration keeps 20 s for tests and 30 s for the bench. I won't pick one shared constant, because that would quietly change one of the two. Both callers keep their try/catch, so they still close the pipe and stop or kill the child on failure. The error texts and the newline-terminated parsing should carry over unchanged. Any build target that links these harnesses probably needs the new source added. A unit test should feed a pipe a well-formed line split across two writes, a line without "127.0.0.1:", an early close, and silence past a short timeout, and it should check the returned port or the exception in each case.